When inserting text into the buffer while recording undo history, a lack of memory for the history copy of the text is only found after the text has already changed. The buffer then has to delete what it just inserted, and if that deletion also fails, the whole undo history is thrown away. An insertion that cannot be recorded should be refused before the text is touched. The tail that records a made change also appears three times, for insertion, deletion and batch replacement, and the three copies should behave identically.

Today InsertRecorded calls ApplyInsert first and only then calls RecordEdit. RecordEdit builds an EditRecord, copies the inserted text into rec.text with assign, and pushes it. That copy can throw bad_alloc. When it does, the catch calls ApplyDelete over the span that was just inserted and passes the result to AfterTakingBack. If the deletion fails, AfterTakingBack clears records_, resets appliedCount_ and savedCount_, and tells the observer about an unrecorded change. So a copy that could have been made, and refused, before anything happened instead forces the text to change twice, with a chance of losing the history.

DeleteRecorded already works the right way: it builds its record, including the deleted text, before calling ApplyDelete, and only PushRecord runs afterwards. ReplaceBatchRecorded likewise builds its record and then applies the batch. After applying, both repeat the same block: open a group if none is open, try PushRecord, and on bad_alloc take the change back with ApplyRecord(rec, true, nullptr), pass the result to AfterTakingBack, clear groupOpen_ if the group was opened here, and refuse with ENOMEM. If no exception is thrown, they close the group with CloseEditGroup(source).

I want insertion to match deletion. I'll build the EditRecord at the top of InsertRecorded with its kind, start and action, and copy the text in its own try. A bad_alloc there returns Refuse(ENOMEM) with the text and history unchanged. Then ApplyInsert runs, and only after it do I know the end position, so rec.end is set at that point. If ApplyInsert returns false, the record is dropped and nothing else happens. That was also the behaviour before. The only step left that can fail after the text changed is PushRecord. Its existing comment says the record has not been moved into the history when it throws, so rec is still whole and can be used to undo the change.

Rather than keep three copies of the group-and-push tail, I'll pull it into one private member, RecordMade(source, EditRecord&&), that all three callers return through. Taking back the insertion then goes through ApplyRecord(rec, true, nullptr) like the others, not ApplyDelete. Because the record's kind is RecordInsert, that should probably remove exactly the inserted span. I'll confirm that ApplyRecord's undo path for an insert record deletes start to end. AfterTakingBack then has a single caller, so I'll fold its body into the catch and delete it. RecordEdit has no caller left, so it goes too, along with both declarations in the header. I'll also add a header comment for the new member. Its exact name doesn't matter to users.

Edge cases to keep straight: when a group is already open, the failed push must not close or reset it; only a group opened inside RecordMade is abandoned by clearing groupOpen_. The partLengths of an insert record stay empty by default, matching the empty vector RecordEdit used to be given. The source view is passed to ApplyInsert as before, while the take-back uses nullptr, as the delete and batch paths already do.

Tests should force a bad_alloc at each point. A failure while copying the insertion text should leave the text, the history and the modified state untouched, and return false. A failure in PushRecord should restore the text, keep the earlier history, and leave any group opened by the caller open. A failure in both the push and the take-back should empty the history and notify the observer. These checks should also run for deletion and batch replacement, so all three stay in step.